The detail-grid dialogs in this file (specific deductions, S corporations, partnerships, other deductions, straight-line depreciation, periodicals) each use small local helpers with very generic names: one formats a total for a label and one builds a captioned edit on a panel. Those names are the same or nearly the same as helpers in sibling page files, some of which are now being moved into shared headers. This makes the file fragile to build alongside them. I want these local helpers to have distinct, descriptive names, with no change to what the dialogs show or how they behave.

Right now the file keeps two helpers in anonymous namespaces. `Shown(const QString& total)` returns an empty string when the total is empty and otherwise returns `AmountDisplay(total)`. Every `ShowTotals` override uses it to fill `lbTotal`, `lbTotGross`, `lbNet`, `lbTotalCosts`, `lbTotalRship` and `lbTotalCirc`. `PanelEdit` creates a `QLabel` and a `TSEdit` on a panel and adds them to a box layout. `TFmDgSLZaz_21` uses it to build the six basis edits, `SEdit1` through `SEdit6`.

The trouble is the names, not the logic. Other page files in the module also define an anonymous-namespace `Shown`, a `Money`, a `kDm` and a `Registered`. They are being changed so that the `Registered` objects get class-specific names and the `Money`/`Shown` helpers move into shared headers under prefixed names. An anonymous namespace only isolates a name per translation unit. If sources are ever combined into one unit, or if a shared header that brings in a helper called `Shown` ends up included here, this file's one-argument `Shown` either collides or quietly joins an overload set with a different meaning. Probably the point is to make every file-local helper name unique across the module, so that none of them depend on staying out of each other's way.

I am going with a plain rename: `Shown` becomes `ShownTotal`, because it only ever formats a total, and `PanelEdit` becomes `GridPanelEdit`, because it builds the edits that sit on a grid dialog's totals panel. I considered other options. Marking the functions `static` changes nothing, because they already have internal linkage and would still clash in a merged unit. A named inner namespace would work, but every call would need qualifying, or a using-declaration would bring the ambiguity straight back. Taking the file out of any combined build only hides the problem. The new names are also clearer to read at the call sites.

Behaviour must stay exactly as it is. `ShownTotal` keeps the same empty-string check and still calls `AmountDisplay` only for a non-empty total, so a label for an empty total stays blank rather than showing a formatted zero. `GridPanelEdit` keeps the same parameters and order: panel, layout, caption, name, `TFieldType`, read-only flag. `SEdit1`, `SEdit2` and `SEdit4` remain read-only, `SEdit3` remains `ftReal`, and the entry loop over `SEdit5`, `SEdit6` and `SEdit3` is left alone. The only cosmetic follow-up is realigning the wrapped parameter lines of the signature and the two wrapped calls, for `SEdit3` and `SEdit4`, to the longer name.

Every call site in the file has to move together: the `ShowTotals` of `TFmDg990TSpecificDed`, `TFmDgSchASCorps_20`, `TFmDgSchAPships`, `TFmDg990TSchAOthDeducs`, `TFmDgSLZaz_20`, `TFmDgPeriodicals` and `TFmDgPeriodicals_21`, plus the six edit constructions. After that I still need to check the shared headers that other pages now include. I want to be sure none of them declares `ShownTotal` or `GridPanelEdit`, or I would just have moved the clash.

There is no new behaviour to test, so the useful checks are regressions. The module should build cleanly, including any combined-source configuration, with no ambiguity or redefinition errors. Each dialog's total labels should be blank when the calculator returns an empty string and show the `AmountDisplay` form otherwise. On `TFmDgSLZaz_21`, the six panel edits should keep their captions, object names, field types and read-only states, and leaving `SEdit5`, `SEdit6` or `SEdit3` should still trigger a row recalculation.